The Print Setup dialog does not size itself to its contents. Long printer names and paper size names can be cut off or cramped. It should grow to fit them before it appears on screen, so users can read what they are choosing.

RunPrintSetup loads resource dialog "1538" into a plain wxDialog and hands it to PrintSetupWindow. The window is never prepared to take the size its filled-in lists need before it shows. The generic dialog loader gets the same treatment: after its LoadDialog succeeds it now calls platform::MakeNativeWindow so lists and number fields set their size first. Print Setup has its own load path, so it misses that and keeps its resource size. I'll call the same helper right after a successful load and before PrintSetupWindow is built, and include NativeWindow.h. Sharing the helper keeps one rule for how dialogs grow, so I don't hand-size this one.

The call belongs only on the success branch; a failed load still returns IDCANCEL. Whether the growth takes effect before PrintSetupWindow fills the printer and paper lists, or needs a later relayout, is worth a check. A test should open Print Setup with a long printer name and confirm the dialog is wide enough to show it whole.